The copy benchmark cannot profile our tree copy on its own. Today "tree" mode interleaves every run of our copy with two `cp -r` runs, so a profiler attached to the process records the peer's shell work mixed in with ours. The report also gives only wall-clock time, so I cannot tell whether the 20 000-file copy is spending its time in user code or in system calls. I want a way to run only our tree copy, repeated a chosen number of times, with each run still checked. Each run should print its wall time plus user and system CPU time.

Right now `BenchTree` does everything in one body. It builds the 20 000-file tree under C:\tree and keeps the byte count. It warms the cache with one cp round trip. Then, for each run, it times plain `cp -r`, times `cp -r --preserve=timestamps`, and times our `CopyTree` into C:\tree.zv. After our copy it checks that the count is 20000, runs `diff -r -q` against the source, and removes the copy with a sync. `main` picks "file", "tree", or both from argv[1], and argv[2] sets the run count.

For profiling I need our copy alone in a loop, with nothing else running between iterations. The cp shells are the problem. They cost time, touch the page cache, and show up in the same timeline. I also want to know how the wall time splits, since a copy of many small files can be bound by syscalls rather than by our own code. `getrusage(RUSAGE_SELF)` taken before and after the copy gives user and system CPU time cheaply. That needs <sys/resource.h> and a small helper that turns a timeval into seconds.

I won't duplicate the loop body. I'll split `BenchTree` into three pieces. `MakeTree` builds the tree and returns the byte count. `OursOnce` does one checked copy of ours and returns the elapsed seconds. It takes optional out-pointers for user and system time, so `BenchTree` can keep calling it with no extra arguments. `OursOnce` keeps the file-count check, the diff, and the removal, so the new mode still proves the copy is correct. The diff and rm fall outside both the timed region and the rusage window, because I take the second `getrusage` right after the copy. The rusage numbers come from the calling process only, which is the right scope since `CopyTree` runs in it. The diff and rm shells run as child processes and are not counted.

The new `BenchOurs` calls `MakeTree` and ignores the byte count. It runs the same warm-up cp round trip that `BenchTree` uses, so the first run's source reads are comparable. Then it loops `runs` times and prints one line per run with wall, user and system time, instead of the min-based `Report`. A profile wants to see every run, not just the best one. The mode is selected with argv[1] "ours", and `main` branches on it before the existing file/tree logic, so "file", "tree", and the default behave exactly as before. The comment on `only` should mention the new value. In `BenchTree` the `ours` path string goes away because `OursOnce` builds its own paths from hostC.

There are a few edge cases. `runs` is already clamped to at least 1. The out-pointers default to null and are checked before writing. I compute `took` before the second `getrusage` call, so the rusage call does not inflate the wall time. If the count check fails, `Die` still runs before the diff.

This is a bench tool, not a test suite. To check it, I'll run "ours" with a run count and confirm I get that many lines, each with a passing diff and a cleaned-up tree.zv. I'll also run "tree" and confirm its report has the same shape as before, since its best time now comes through `OursOnce`.